Reading sectors beyond the end of the source is treated as a bad-sector failure when the source is an image file. The user is asked what to do with a bad sector, and whatever they answer becomes the policy for the rest of the job. Partition tables that point past the disk, or a sweep that runs to the end, can therefore raise confusing prompts. Sectors the source simply does not have should read as zeros and count as unsuccessful. Nothing should be asked, and the bad-sector policy should stay as it was, for image files and devices alike.

Today SectorReader::ReadSector handles PastEnd and Missing together, but only when source_.isImage(). In that branch it consults the policy, and so the prompter, and on Retry it tries the read once more before falling back to zeros. The existing test expects exactly one bad-sector question for a read at sector 20 of a ten-sector image. That is wrong in kind. A sector past the end is not damaged, and no retry can bring it back. Asking about it wastes the user's answer and can also fix a policy such as SkipAll that later applies to real bad sectors.

I plan to split the cases. PastEnd always zero-fills the target and returns 0 without consulting the policy, whatever the source type. Missing on an image keeps the current one-retry behaviour, because a missing piece of a set is a different condition. A broader rule, silencing every non-Ok status on images, would hide genuine read errors, so I am not taking that route. For ImageSetSource to agree, a piece index beyond the last file has to report PastEnd instead of Missing. A later part that is PastEnd is then zeroed silently, as Missing already is. The set's total size should become the sum of its pieces so that "past the end" means the same thing everywhere. The partition listing will likely start flagging entries that run beyond the disk, so that part of the same situation is reported instead of prompted about.

The test should loop over image and non-image sources. It scripts SkipAll as the answer and reads two sectors at 20. It checks that the result is 0, that both sectors are zeros, that there are no questions, and that policy() is still Retry. It also keeps the boundary case: sector 10 of a ten-sector source counts as inside and reads successfully.